Several windows convert pixel sizes to twips with their own hard-coded factor of 15, and they do not round the same way. At other screen scales, layouts and splitter positions come out wrong or inconsistent. All windows should share one pixel-to-twips conversion.

In baukasten, anordnen computes the window's width and height in twips as int(width() * 15.0), floored against kBreite and kHoehe. The eventFilter sets teilung_ from the mouse x position with the same truncating multiply. Form57 already uses std::lround for the same conversion, and Modellgalerie truncates again. That means the factor is hard-coded everywhere, and rounding differs from one window to the next. I'll route all of these through the shared pixelZuTwips helper, which probably lives with Hauptfenster since the other windows add that include. Then the factor and the rounding are defined in one place. A local helper in this file would only add one more copy.

The mouse position is a qreal, so pixelZuTwips has to accept fractional input, or the call has to narrow it cleanly. I need to check its signature. The std::clamp on teilung_ still bounds the splitter between 1500 and w − 1500, so extreme drags stay safe. This file may also need the Hauptfenster include if it doesn't already get it indirectly. A test should pin down that dragging to pixel x gives teilung_ equal to pixelZuTwips(x), clamped, and that small windows still get at least kBreite × kHoehe.